The GLONASS navigation-string layout, three 32-bit words, is declared twice: once in the ephemeris decoder and once in the almanac decoder, and each reads it its own way. Both should share one definition so that the layout and the reading order cannot drift apart.

Right now CZephEPHEM1B::DecodeGlonass keeps a file-local GlonassString and fills each of its four strings with an inline loop that calls U32 three times. The almanac decoder has its own copy of the struct and a ReadString helper that does the same thing. Together with the two copies, I am also removing a duplicated SignExtend and a kPi alias elsewhere. The fix I want is to move the struct and a ReadGlonassString reader into the shared header that already holds ReadNavWord. Then both decoders include the same definition.

The read order has to stay w0, w1, w2, and the Ok() check after the loop still catches a short payload. A test should decode a known ephemeris payload and a known almanac payload and confirm the records come out unchanged. I also need to check that no other translation unit still defines its own GlonassString, since that would now clash with the shared one.